The benchmark suite for the 99-team season measures the draw, table parsing and switching rounds. It does not measure building the ranked results table after a given round. That is what the season view recomputes on every change, so a slowdown there would go unnoticed. We need timings for the table alone at a couple of rounds, and for the table with the movement and form columns, on the 196-round season.

The existing benchmarks cover BM_Draw99, BM_ParseTable99 and BM_SwitchRound99 on the scheduled 99-team league. None of them times soccer::seasonTable. The new season view calls it whenever the document changes, for example on matchesChanged or statisticsChanged, so its cost matters and should be tracked. I'll add BM_TableAfterRound99. It builds the league once with scheduledLeague() outside the timed loop. Inside the loop it calls seasonTable with a TableView that takes the after-round from the first argument and uses MatchSide::All. The result goes through DoNotOptimize so the call isn't dropped.

The second argument switches the extra columns. At 0 it produces the plain ranked table. At 1 it turns on both movement against the previous round and form, which costs roughly a second ranking plus the recent-results pass. The third column flag stays false because it isn't part of what I want to measure. I'll register round 98 and round 150 without columns, to see whether the cost grows with the number of rounds played, and round 150 with columns. The round numbers need to stay within the 196 rounds. The unit is milliseconds, matching the other benchmarks. The new header is the only other thing the file needs.